The header comment that explains the sphere-rendering comparison states fixed figures: about 10 % of inked pixels differing, and 2 % out of place within one pixel. Repeated runs do not give the same numbers. The comment should give the range actually seen so readers do not take one run's numbers as exact.

The comment describes a page that draws each sphere as a disc with true sphere depth per pixel. It is compared with a quadric of 8 slices and 4 stacks. Today it says about 10 % of inked pixels differ pixel by pixel. It also says 2 % of inked pixels have no close-coloured pixel within one pixel of the other picture, citing 675 of 34,100 at 10,000 events and 801 of 39,058 at 100,000. But the timed spin ticks leave the model at a different angle each run, so these counts move. Another 10,000-event run gave 499 of 37,260. The pixel-by-pixel share also varies, somewhere from 8 to 11 %.

I keep the 3 % bound and the 1-in-1,000 ink rule as they are. Only the descriptive figures change to ranges, 8 to 11 % and 1.3 to 2.1 %, and I name the varying spin angle as the reason. No code or threshold changes, so nothing needs a new test. The existing comparison should still pass under the unchanged 3 % limit.